The graph type ids (lines 701, bars 702, dial 703) are defined in two places: as static constants inside CSettings and as free constants in another graph header. Two copies of the same settings-file values can drift apart. I want a single definition that the settings, the graph code and the tests all use, so that the stored ids stay consistent everywhere.

Right now CSettings carries kGraphLines, kGraphBars and kGraphDial as static constexpr members, and a graph-side header defines the same three ids again as inline constexpr globals. The values match today, 701, 702 and 703, but nothing forces them to stay matched. The graph settings target interface is the natural home. The settings write the renderer through that interface and the graph view implements it, so both sides already include its header. I'll move the constants there as free inline constexpr values, keep the note that the dial is not offered in the Graph Type list, and drop both older copies. Keeping the CSettings members as aliases of the free constants would still leave two spellings. I'd rather have one.

After that, every CSettings::kGraph... reference has to become the bare name. In this test file that means the fallback-to-lines assertion, the ApplyGraphType(kGraphDial) call and the Apply sequence in the save test. Other users of the qualified names probably need the same update and still need a look. The tests' expectations stay the same: unknown types fall back to 701, the dial gives renderer 703, and 0 is rejected. The tests only need to compile against the new location.